Loading a text DirectX .x file into a face set does nothing today: the textured loader just returns false, so neither the mesh, its texture coordinates nor its skin animation come in. Users need .x models to load, including a chosen object or material, with their animation.

Right now the face set header declares getAnimation, hasAnimation and applyAnimation, and loaders for HRC, RDS, DXF and MQO, but there is no way to read an .x file. The textured wrapper's readD3DXFile is a stub that returns false. A parser for .x data probably exists already. It needs a target face set and an animation object to fill. The catch is that getAnimation may hand back an animation borrowed from a clone source. Loading into that would overwrite the source's skin data. So I'll add getOwnAnimation. When cloneFlag_ is set, it forgets the source, drops the borrowed pointer and clears the clone animations, then returns getAnimation, which is expected to create a fresh one when none exists.

The face set also gets a loadD3DX(fileName, objectName, option). It takes the object name, with empty meaning any object, and an option that keeps only the faces of that material when it is zero or more. readD3DXFile then calls the parser itself, so that afterwards it can map the per-vertex texture coordinates onto face corners: four corners when the face type is 2, otherwise three. It skips vertex indices that fall outside the coordinate list. If frames were read, it applies the animation at time -1.0. Tests should load a cloned face set and check that the source's animation is left alone. They should also check the texture coordinates on both triangle and quad meshes, and that an object name that doesn't match still makes the load fail.